The bus protocol's constants are scattered across the layers that use them. The telegram layer keeps its own private telegram kinds, status bytes and write flag. Device administration and parameter services each define their own service numbers, sub-indices and lock values. The checksum and little-endian helpers sit in separate loose headers with unrelated free-function names, and other code reaches into the telegram layer just to size service data buffers. I want the wire-format definitions gathered in one shared protocol area, so each layer describes behaviour and no longer redefines or duplicates protocol facts.

Right now the telegram layer's anonymous namespace holds the whole wire vocabulary. It has the kind bytes for search, attach, sync, request, answer and search answer, the write flag, and the refused and busy status values. It includes "LittleEndian.h" and "TelegramChecksum.h" and calls free functions like writeLittleEndian32, readLittleEndian32 and TelegramChecksum. Its buffer capacity is computed from TelegramLayer::maxServiceData, and device administration and parameter services also use that member to size their data arrays. Those two files each keep a local Service namespace, and parameter services also keeps Sub and nothingChanged. Protocol knowledge ends up split by whichever file first needed it.

The cause is that nothing owns the protocol definitions, so each consumer grew its own copy. I'll introduce a protocol area with three headers. The first holds the telegram constants plus the checksum function and the service-data limit, under a Telegram namespace. The second holds little-endian read and write helpers under a LittleEndian namespace. The third holds BusService and ParameterSubIndex. In this file that means swapping the includes and adding a using-directive for Telegram, so that searchKind, answerKind, statusRefused and the others resolve without qualification. That keeps the transfer and search logic textually unchanged. I'll still write Telegram::checksum explicitly at the call sites so the checksum origin is obvious.

The other option the code suggests is to leave maxServiceData on TelegramLayer and only move the byte constants. That keeps device administration and parameter services depending on the transport class just to size a buffer. I'd rather state the limit once, in the protocol namespace, and derive telegramCapacity from it. The capacity formula is 8 header bytes plus 4 address bytes plus data plus 1 checksum, and it stays the same with only its source changing.

The risky spots are the places where the values now come from elsewhere. shortTimeOut compares telegram[0] against searchKind and attachKind, the answer check looks at answer[5] against statusRefused, and search checks answer[0] against searchAnswerKind. All of these must keep identical byte values, or timing and retries quietly change. The using-directive could also clash with any local name in this file. The only ones left in the anonymous namespace are shortLimit, telegramCapacity and elapsedSince, so that probably needs just a quick check of whatever the new header exports. LittleEndian::u32 and put32 must keep the same byte order as the old helpers, or fab numbers and sync identifiers get scrambled on the wire.

Other places have to follow. Device administration replaces its Service namespace and lock constants with BusService and uses LittleEndian::u32 for the sync ID. Parameter services uses BusService, ParameterSubIndex and LittleEndian::u16/put16. The tests switch to Telegram::checksum, LittleEndian::put32 and Telegram::maxServiceData. Any remaining users of the old headers probably need a search, and the build files need the new protocol directory. The old loose headers can go once nothing includes them.

For tests, the existing checksum data-driven test should pass unchanged against Telegram::checksum, which pins the algorithm. timeOutLimit and badAnswers cover the request-kind timeout and the retry behaviour on status bytes. exchangeRecord covers a 200-byte answer buffer sized by the relocated limit. It would also be worth adding a small round-trip check of put32/u32 and put16/u16 with an asymmetric value, so the byte order is pinned directly.